The main window of the show editor cannot yet edit sequences and scenes. There is no way to add, delete, split, merge or rename a sequence, or to make, delete, copy, insert, replace or rename scenes. After a show is created or opened, the sequence box does not list the show's sequences, and the start index only sets the current sequence directly, so nothing else follows it. Users need the sequence and scene controls to work as in the rest of the application, so that shows can be built and changed from the main window.

Today the header declares the transport handlers (next/previous scene, refresh) but nothing for sequence and scene editing. FormActivate handles a start index by assigning CurSequence and CurScene by hand. FileNew and FileOpen set SelectedFixture and the caption, but never load the show's sequences into the box. Because of that, hot sequences, editor updates and messages never run for that first selection. I want one entry point, SelectSequence, so the start index and user choices take the same path through the box.

I'll declare the editing handlers in the header and implement them in a separate MainFormEditing.cpp: new/delete/split/merge/rename sequence, the S0 buttons, and the scene buttons and slider. EditingCreate wires the controls. The constructor calls it after TransportCreate, and it guards itself with editingCreated_ because handlers may call it too. FillSequenceBox runs after FileNew and after a successful FileOpen. FileNew also sets ShowFileBusy while NewShow runs, so the auto-backup keeps out while the patch window builds the show.

A sequence change can come from the program, the box or the sequence list, and playing needs its own path. A private ChangeSource enum keeps the three apart so that none of them echoes back into another. Adding a scene after the current one, whether by copy, insert or new, shares a helper that takes a fill callback and a message for a full sequence. newSceneChoice_ records the first-scene choice (default, zero or inherited). Dialogs, the editors, cue lists and the multi-sequence slots go through new window seams, so an empty seam falls back cleanly.

Tests should check that an out-of-range start index selects nothing, that opening a show selects its first sequence, and that adding a scene to a full sequence is refused.